The restore command decides whether the shop program is running by opening the misc data file itself and trying an exclusive lock on it, using its own little descriptor-owning helper. Other admin commands probably need the same answer to "does someone else hold this file's lock?", and each one doing it by hand risks drift. Restore should use one shared, single definition of that check while refusing a running program exactly as it does today.

Right now restore_command opens the misc file with open_regular, non-blocking and read-only, and wraps the descriptor in a local owned_fd struct so it closes on scope exit. It then tries flock with LOCK_EX | LOCK_NB, and refuses with the program_running refusal only if the lock fails with EWOULDBLOCK. A missing file (fd < 0) or any other flock error counts as "not running", and the probe lock is dropped at once by the close. That logic belongs with the other shop-replacement helpers rather than in this command, so I'm moving it to a lock_held_elsewhere function in storage/shop_replace.h that takes the path and the lock mode. This file then needs neither regular_file.h nor owned_fd. Keeping the lock mode as an argument leaves room for callers that only want a shared probe.

The shared helper has to keep the same meaning. It must answer false when the file is absent or not a regular file, answer true only on real contention, and never keep the descriptor or lock past the call, because restore goes on to list and maybe replace the directory's files. I still need to check that the helper's definition does this and that other callers of the old inline pattern move over too. A test should hold an exclusive flock on misc.dat from another descriptor and expect the program-running refusal. It should also cover an empty directory, where restore must proceed, and a directory with an unlocked shop and no replace option, which should still report that the directory holds a shop.